On the emulated dot-matrix display, characters shown in reverse video are hard or impossible to read. The dark dots that make up the character's shape get washed out by the glow of the surrounding lit dots, so the character blurs into a bright block. Reversed text should stay crisp and legible.

Panel::paintEvent draws in two passes. The first draws every unlit dot with the darkDot brush along with each lit dot's glow. The second paints the lit dots collected in litDots on top, so a neighbour's glow never dims a lit dot. That ordering is right for normal text. In a reversed cell, though, the character is made of the unlit dots, and they are painted in the first pass. The glow drawn around them then fills them in, and the shape disappears.

I'll give unlit dots a third path. When a dot is off but the cell is reversed, displayLit is true and the cell is not hidden, I collect its centre in a separate list and paint it after the lit dots. I'll use the glassBottom brush and a radius slightly above dotRadius so it cuts cleanly through the glow halo. Just reordering the passes would not work, because darkDot drawn last at the normal radius would still leave a glow fringe. Hidden cells and non-lit states keep the existing darkDot path. A test should render a reversed character between lit neighbours and check that its dark dots match the background colour rather than the glow colour.